The treatments report (TFrmLstTrat, opened from MNULSTTRAT) refuses to open unless saneadas.dat and maedi.dat are present, alongside genealo, fundacio and bajas. Those two registers only feed a couple of columns, the ear tag and the maedi status. A farm that has not imported them from the association cannot list its treatments at all, even though the rest of the report would be meaningful. The report should open and print normally without those registers and leave their columns blank. It should still insist on the registers it genuinely depends on.

Right now the constructor opens saneadas.dat and maedi.dat through AddTable, like every other table. MNULSTTRAT also calls associationRegistersPresent with the list genealo, fundacio, bajas, saneadas and maedi, so the menu entry errors out and returns before the form is built if either of the last two is missing. Loosening only the menu check would not be enough, because AddTable would then be asked to open a file that isn't there. Both gates have to move together.

The fix is to open those two tables with AddTableOpcional instead of AddTable. I'll add a short comment explaining that they are only used for their columns and that the columns stay blank without them. I'll also drop saneadas.dat and maedi.dat from the menu's presence check, which leaves genealo, fundacio and bajas. This matches what I'm doing in the live-sheep listing and the recría reports. There, the same registers, plus ceas and the VG tables, become optional in the same way, so every report treats the association's optional registers consistently. I won't make tratamie.dat or otras.dat optional, because they are the report's own data.

The part that still needs a look is Listado and any code that reads oDbfSanas or oDbfMaedi. When the optional table is absent, the handle is probably null or empty. Every lookup that fills the ear tag or maedi column must tolerate that and print blank rather than dereference it. RegistrosServidor still names MAEDI. I need to confirm it copes when the maedi register doesn't exist locally.

A test should open the report in a data directory that holds genealo, fundacio and bajas but neither saneadas nor maedi. It should check that the form appears, that the listing runs, and that the ear tag and maedi columns are empty. A second test should remove bajas.dat and confirm the menu still refuses with the missing-register error.